The performance card gives wrong or noisy answers for some aircraft. The glide sweep can start too slow to pass through the best-glide speed. On a fast type, though, it must not start near the never-exceed speed. The ceiling search can keep climbing in 8000 ft steps when the measured rate stops falling with height, when it should fail with a clear reason. Aircraft without wheels are sent down a dry runway for takeoff and landing rolls and produce meaningless figures instead of "not applicable". A leftover debug trace through an environment variable should also go.

Today glide_and_clean_stall starts its idle, clean glide at 1.8 times the estimated stall speed and lets the aircraft slow on into the stall. The best glide can only be found if the sweep starts above it. For types whose best-glide speed sits well above 1.8 Vs, the sweep probably starts on the slow side and reports a poor glide ratio. I want to start higher, at 2.5 Vs, but a high multiple on an aircraft with a low Vne relative to its stall speed could start the glide at or past the never-exceed speed. So I cap the entry at 0.9 times vne_kt() with fltmin2. vne_kt already converts statute-mile ASI units to knots, so the cap compares like with like. I also update the comment above the function so it states the new start speed.

The ceiling search fits a line through the last two heights and their best rates and flies again at the height where that line gives 100 ft/min. The current code writes the extrapolation as a ratio with r0 - r1 in the denominator. It adds a second formula for when r1 has dropped below 100, which works out to the same point on the line. Whenever r1 is not below r0, it just moves 8000 ft up. That rule was meant for a turbocharged engine between sea level and 8000 ft. It applies on every pass, though, so a noisy or rising rate late in the search sends it further up until it passes 60000 ft or runs out of passes. The comment also says "at most four climbs" while the loop allows five.

I am rewriting this around a single slope in ft/min per ft. A negative slope gives h2 = h1 + (100 - r1) / slope, which is the same line as before written once. The 8000 ft step stays only for the first pass, where h0 is sea level and h1 is 8000 ft. From the second pass on, a slope of zero or more is a failure with a message that quotes both rates and heights, so whoever reads the card can see why. I treat a slope of exactly zero as "does not fall", which also keeps the division well defined. Convergence still requires a negative slope and |h2 - h1| under 300 ft, and the 60000 ft limit stays as it is. I am correcting the comment to five climbs and spelling out the turbo rule.

For aircraft with no wheels (pln.gearEQ zero), the card's takeoff and landing runs assume dry land. I want CARD_TAKEOFF_ROLL, CARD_TAKEOFF_50FT and CARD_LANDING_ROLL marked CARD_NA with a "no wheels" reason. That check goes ahead of the landing-stall check, so a missing vso does not turn these into failures. The takeoff check sits inside the can_climb branch, next to the existing takeoff call. The landing check sits where landing is decided after that branch.

The CARD_TRACE block in card_frame was a debugging aid that reads the environment on every frame. I am removing it, and with it the cstdlib include that only getenv needed. Ground steering in the pilot is being retuned alongside this: its rudder gain drops and the yaw-rate term goes. That affects takeoff and landing rolls for wheeled types, so their figures may move.

Tests should pin down four things. First, a type whose best glide lies above 1.8 Vs now reports it, and the glide entry never exceeds 0.9 Vne. Second, a turbocharged rate profile still steps to 16000 ft on the first pass. Third, a rate that stops falling on a later pass fails with the stated message rather than climbing on. Fourth, a wheel-less aircraft gets N/A for all three runway figures.